The interfaces the core code depends on, such as FileSystem, Clock, MainView, Printer and the fakes, sit in the `platform` namespace. The Qt implementation sits in `platform::qt` too, so abstractions and adapters are not told apart. The abstractions should live under `ports`, the Qt code under `adapters::qt`, and every user should follow the move.

This header declares the two `ReadRawDataFile` overloads. Both take a `const platform::FileSystem&`. The one without a `content` argument simply forwards to the one that reuses a caller's buffer. The namespace rename is not optional for this file: once FileSystem lives in `ports`, the old qualifier no longer names a type. The definitions, which also call `platform::joinPath`, and their `readBounded` helper have to move in the same step, or the overloads will not match. I'm only changing the qualifier. I won't leave a `platform` alias behind, because that would keep the blurred naming the move is meant to end. The parameter order and behaviour stay as they are.

Everything else that names these types has to change together: FileList's deps, `uploadFiles`, UploadWriter, Document, UploadReader, `printListings`, FormatPreferences, the test rig's fakes, and QtPrinter, which now goes under `adapters::qt`. I still need to search for any remaining `platform::` uses. No new test is needed. A clean build plus the existing reader and upload tests passing shows nothing was missed.